Edits inside a subdirectory go wrong when that directory's own "." entry is damaged. If "." points at a bogus cluster such as an end mark, making a new directory there or deleting a file from it cannot be trusted. The parent's entry already says where the directory lives, and edits should rely on that. A second problem: when a deletion cannot find on disk the entry the directory tree expects, it should change nothing. It should report an internal delete error and a damaged image, not free clusters or rewrite entries. Both cases need tests.

I need to check how the edit paths (MakeDirectory, DeleteEntry) find the clusters of the current directory. My guess is that at least one of them takes the start cluster from the directory's own "." entry rather than from the entry in the parent that leads to it. If "." holds 0xFFF0, that start cluster is an end mark. A walk from it either fails or ends up somewhere it should not. The tree already reaches each directory through its parent's entry, so the edit paths should use that same cluster and ignore "." for this purpose. The other obvious fix, repairing "." on the fly, would quietly rewrite damage the user never asked to touch. I also want ChainClusters to refuse an end mark as a starting cluster, so that no caller can build a chain from one.

For deletion, the safe order is to find the on-disk entry that matches the tree's record first, and only then free its chain and mark the entry deleted. If the names no longer match, for example because the root slot now reads OTHER BIN while the tree still knows A.BIN, the deletion must stop before touching the FAT. It should return Cause::ImageDamaged and show "Internal delerror". Whether the current code frees clusters before it checks still needs a look.

There are edge cases. The damaged "." stays in slot 0, so new entries must go into free slots and must not treat that slot as unusable or as a sign of a broken chain. After the edits I also have to refresh and re-enter GAMES to confirm the result holds on disk, not just in memory.

The first test damages "." in GAMES, makes NEW, deletes SCORES.DAT, then lists GAMES and expects exactly ".." and "new". It also checks that FAT entry 3, the file's first cluster, is free, and that ChainClusters(0xFFF0) returns false. The second test compares the bytes from offset 0 up to dataStart before and after the failed deletion. It expects the cause ImageDamaged and the last message "Internal delerror".